The IF97 region routines, IF97R1, IF97R2 and IF97R3, each copy their state record into the caller's eight output references by hand. The saturation front end has its own helper for this. The copy logic should live in one shared place, so the regions and the front ends can't drift apart and the legacy output order stays consistent.

Right now IF97R2 builds an If97State from if97Region2 and assigns g, v, u, s, h, cp, cv and w one by one into G, V, U, S, H, CP, CV and W. IF97R1 does the same thing. IF97R3 does it too, but with p and f in place of g and v. There is already a writeGibbsState in the saturation front-end source, declared in its header, but it sits in the wrong layer. A region file would have to include a front-end header just to reuse it. So I'm moving that helper into a small shared header next to if97_basic and adding a Helmholtz counterpart for region 3.

Once that's done, IF97R2 collapses to a single call, and its behaviour stays the same because the field-to-argument mapping doesn't change. The saturation header loses its declaration and its if97_basic include. Any file that used it through that header needs the new include, and I should check all those callers. A test should pin down that every output matches the matching If97State field for a known region 2 point. Swapped CP/CV or U/H assignments would go unnoticed otherwise.